The same small questions about a note are answered by hand in several places: whether it is suppressed or hidden, whether it follows the Birthday or Anniversary definition, whether it is a holiday's own note, and whether it is weekly. The day-list builder has its own private copies, and the due-flag and text code repeat them with slightly different wording. The copies can drift apart, and the weekly test relies on raw repeat numbers 9 and 10. I want one authoritative answer to each question, so every screen agrees on which notes count as what. The day lists should behave exactly as they do now.

The day-list builder has two file-local predicates. `suppressed` checks `kSuppressed | kHidden` on `kind`. `isPersonDate` compares `eventId` against `CEvent::kBirthdayId` and `kAnniversaryId`. `shownHolidays` masks `kind` with `kHolidayOwnNote | kPersonHoliday` and compares the result to `kHolidayOwnNote` to pick out a holiday's own note. `daysOf` decides that a note is weekly when `CNoteCalendar::isHolidayNote` is false and `repeat` is 9 or 10. The due flags, the day texts and the reminder text each have their own copies of these tests. The literals 9 and 10 are the least obvious part, and a drift in any one copy would put a note on one screen but not another.

`CReminder` is gaining member predicates for these questions: `isSuppressedOrHidden`, `isBirthdayOrAnniversary`, `isHolidaysOwnNote` and `isWeekly`. `isWeekly` is built on the new repeat type and on `isHolidayNote`, which reads `kind & CEvent::kRuleMask`. The header now includes `CEvent.h` directly instead of forward-declaring it. In this file I drop those two anonymous-namespace predicates and call the members instead. I also drop the include of `CEvent.h`, because nothing here names `CEvent` any more and the header brings it in anyway. I could have moved the helpers into a shared utility header, but these are facts about the note itself, and the other call sites are switching to the members too. Keeping both forms would bring the drift back.

The behaviour must match what the day lists do today. `isSuppressedOrHidden` and `isHolidaysOwnNote` are written with the same masks I am replacing, and `isBirthdayOrAnniversary` compares the same two ids. The weekly check is the one place where the old and new forms could differ. The old code asked `CNoteCalendar::isHolidayNote`, while the member tests rule bits of `kind`. The repeat side goes through `isWeeklyType(repeatType())`, so I need to confirm that function covers exactly the values 9 and 10. I also need to confirm that the calendar's `isHolidayNote` means "any rule bit set". If either check fails, the loop bound (29 versus 1) changes and weekly notes gain or lose days. Unknown repeat values should still count as not weekly.

A test should build a month where a weekly note lands in several weeks and check that its days are found from each week's start. It should also check that a holiday note with repeat 9 stays on one day. Hidden and suppressed notes must not appear. A person-holiday entry should be marked as not standing alone only when the holiday's own note is shown, and birthdays and anniversaries should carry the person-date flag.